A column rewrite keeps every pending text as its own string, plus a packed copy of each. That is heavy on large rewrites, and the SQL slice function re-encodes a text to UTF-8 on every lookup. I want less memory and a faster write-out, with accented, empty and unset texts reaching the file exactly as set.

Today `ColumnRewrite::setText` stores each text in a `std::vector<QString>`, and `writeUpTo` also builds `packed_`. `tiravo_slice_text` runs a `lower_bound` over the slice keys, then calls `toUtf8()` on a `QString` for every call. The engine asks each key twice, so that is two conversions and two heap allocations per row. I want the pending texts kept in a `FlatColumn`, with the slice function reading UTF-8 bytes straight from it. For that, `FlatColumn` needs a way to hand out a cell's UTF-8 without building a `QString` or a `std::string`, since that would bring back the per-call allocation.

`Text` cells already hold their bytes in `texts_` after `kLengthBytes`, so a view over them is enough. A `ShortText` cell lives packed in the word itself. I unpack its 16-bit units from the top shift down, cast each unit to a char, stop at the first zero unit, and write them into a four-char scratch buffer the caller owns. This is probably only correct if short texts hold single-byte units, and the packing rules still need a check. Any other kind, such as the null pushed for an unset row, gives `nullopt`, and the caller writes the empty text. The view only has to live until `sqlite3_result_text`, which copies it because of `SQLITE_TRANSIENT`. A test should cover a long accented text, a short accented one, an explicit empty text and a row never set.